The list window can only select one row at a time. Its column layout is also fixed: users cannot right-click the header to choose columns, and they cannot drag a header to reorder columns. Editors want to select several records (Shift and Ctrl clicks, Ctrl+A), change a field across them, and copy them. They also want the columns arranged their own way. When filtering hides selected rows, those rows must leave the selection so that commands do not act on records the user can't see.

Right now ViewChanged drops `selected_` when ViewRow reports that the row is no longer shown, and it clears `focused_` the same way. The list also keeps per-row marks when it selects several, so `selected_` is not the only selection state there is to fix. With multi-select on, the selection becomes per-row marks plus a `selCount_` counter. After a filter or sort changes the view, any marked row whose `place_` entry is negative is hidden, so I unmark it through Mark(r, false). Mark keeps the count in step, which is better than clearing the flag directly. I only run this walk when `multi_` is set, the count is positive, and a view is in effect (`viewSet_`). Without a view every row is shown, and with nothing selected there is no reason to walk the rows.

On the header side, HeaderClicks already has a toggle and Dialog::UserHeaderClick is the entry point backends call. I'm adding two more toggles of the same kind, SetHeaderMenu and SetColumnsMovable, each mirrored through Change::ListSort. I'm also adding Dialog::UserHeaderMenu and Dialog::UserMoveColumn. UserHeaderMenu sets `clickedColumn_`, or -1 if the right-click lands outside the columns, so that the menu can still open from empty header space. UserMoveColumn rejects indices out of range and the case where from equals to, then stores the pair in `moved_` before sending ColumnMoved. Both return false when their toggle is off, so a backend knows to ignore the gesture.

Tests should check several things. A filter that hides marked rows lowers GetSelectedCount and SelectedRows. The header menu reports -1 for a click past the last column. A column move with equal or out-of-range indices does nothing and sends no notification. Both header calls are refused when their toggle is off.